The demo/preview panes have no entry for the bearer connection pane. It cannot be opened against the simulated unit for inspection the way the GSM, Brevant and comm-port panes can. It also needs believable bearer data, because an empty memory area would make the pane useless for review.

Today the preview table maps names such as "gsm-communication-pane" and "comm-port-control-pane" to InspectPane with a command number. InspectPane sets up the simulated device with the Brevant and CommPortControl presets and the demo wireless settings, then starts it. The bearer records exist only inside SerialFeaturePresets::Bearers, which builds the bytes and hands them straight to a GsmTerminalBehaviour. So the device's memory map never holds them, and a pane reading the 5 x 144-byte area at 0xF0334300 would find nothing. I split the byte building into BearerRecords so Bearers and the simulator share one source, and I write those bytes into the device before Start.

The bearer pane is indexed, so I add an entry "bearer-connection-pane" that goes through IndexedPane with command 41351 and index 2. The comment notes this is connection 3, numbered 2, which is on GPRS, so the preview shows a populated GPRS record. It is probably worth checking that IndexedPane reaches the same device setup in InspectPane, so that the bytes are really present. A test should confirm that BearerRecords returns 5 × 144 bytes and that Bearers still hands the terminal the same data as before.